The explorer's point-preparation step reports failure through its own bespoke struct: an optional data set paired with a loose error string. Callers have to check the optional and then read the string. Nothing ties the two together, so a caller could find neither field set, or both. Other parts of the code, such as graph export and the help check, are moving to the project's shared success-or-failure result type. The explorer should follow the same convention, so that errors are handled in one consistent way. The Spanish messages must stay exactly as they are.

Today `puntosParaExplorar` builds a `PuntosExplorados`, which has a `std::optional<curvifit::DatosEntrada>` and a `QString error`. It fills in one of them and returns. There are three early exits: units not chosen, either mass not positive, and fewer than `PUNTOS_MINIMOS_EXPLORADOR` sorted points. Each one sets `error` to a translated message. On success it assigns `r.datos`, calls `fijaUnidades` on `*r.datos`, and returns the struct. The struct is a one-off version of what the shared `Resultado<T>`/`Fallo` pair already expresses. Graph export and the help check are being converted to that pair, so keeping a private struct here would just be an inconsistency.

I'll have the function return `Resultado<curvifit::DatosEntrada>` and wrap each message in `Fallo{...}`. The translate calls and their `.arg` chains stay unchanged, so the text is identical. On success I'll build a local `DatosEntrada`, set its units, and return it directly. The local variable is better than filling an optional in place, because the value no longer needs unwrapping. I could keep the struct and only add a helper, but that would leave two error conventions for callers to learn. The header loses `PuntosExplorados` and picks up the `compartido/resultado.h` include. Its doc comment still describes the behaviour correctly.

The window's `explora` has to switch from `!puntos.datos` to `!puntos.ok()`. It should read the message through `fallo().texto()` and move the value out with `std::move(puntos).valor()` into its `datos_`. The tests must switch too. The success test should assert `ok()` and read `valor()`. The failure test should still pin down the substrings "unidades" and "masas" and the exact too-few-points sentence, including 5 and 4. That way a Spanish-text regression is caught along with the type change.